Some source files no longer match the project's formatting style. Lines run past the column limit, and chained calls and constructor initializer lists are packed onto one line. Running the formatter produces noise in unrelated work. The wanted outcome is that the whole codebase, including the coordinator and worker entry points, reads as the formatter would leave it, with no change in behaviour.

In runWorker, the call to Station::run with its designated-initializer Options overflows the line. The code breaks after the assignment, which is not where the formatter would break it. In runCoordinator, the closing summary line chains three .arg calls onto a single continuation line. The formatter puts each chained call on its own aligned line, and it opens the Station::run call with the brace list on the next line. Other files probably need the same treatment: one-line constructor initializer lists, case labels with the return on the same line, trailing comment spacing, and brace placement for classes.

I apply the formatter's output as-is rather than hand-tuning, so a future formatting run changes nothing. The risk is only accidental semantic edits. The argument order of the .arg calls and the Options fields must stay identical, so the printed "pedidos/s" line and the counts are unchanged. No new test is needed. The existing build and tests should pass untouched, and running the formatter in check mode should report no differences.